The MindMaps core code reaches directly into the formats layer just to learn the native clipboard's pasteboard type, and elsewhere into the layout and render layers as well. The core should depend only on its own headers, so it builds without those layers and keeps a clean layering.

This file includes formats/MindMapClipboard.h for one reason: offersNativeData asks the pasteboard whether MindMapClipboard::PasteboardType is available. That makes the core's selection logic depend on the clipboard reader and writer. Elsewhere in the same effort, MindMap itself stops calling MindMapClipboard and instead reaches copy and paste through callbacks in MindMapFormats, which the native format registers. So the type name should live with MindMapFormats as a plain constant, MindMapPasteboardType. MindMapClipboard::PasteboardType then becomes an alias of it, so both sides cannot drift apart.

The change here is small. I swap the include for MindMaps/MindMapFormats.h and query MindMapPasteboardType. Behaviour stays the same as long as the constant keeps the existing string exactly. Otherwise pasteboards written by earlier builds stop matching. A test should pin down that the core constant equals MindMapClipboard::PasteboardType. It should also check that a pasteboard offering that type is still recognised as native data.